Two editing problems. First, text typed right beside a formula takes the formula's formatting and joins it. It should stay plain text unless the user was already typing in the formula, so typing continues a formula until the cursor moves away. Second, deleting a span that removes several table rows, possibly from more than one table, is slow: the table records and the row numbers of the paragraphs behind are fixed up once per removed row. Each table's records should close up once, and the rows behind should be renumbered correctly in a single pass.

InsertionFormat currently returns the neighbour's format with any kept object removed. A formula lives in a format as a wrapper (a KeptXml that IsFormula recognises), so a cursor at either edge of a formula picks up that wrapper and its text joins the formula. I want to keep the wrapper only when p is strictly inside the formula, meaning the characters at p-1 and p both carry the same wrapper pointer and neither is a paragraph mark, cell mark or break. At an edge, I intern a copy of the font with the wrapper replaced by its outer, so whatever wraps the formula survives. Inside the formula, fmt comes back unchanged.

There is one exception. While the user is typing in a formula, the insertion point sits at its end, and the next keystroke must stay in the formula. The pending-format mechanism already records that state: pendingStory_, pendingPos_ and pendingVersion_ match only when nothing has been edited since the pending format was set. So if the pending state is for this story and this position at the current version_, I leave fmt alone. The Selection code in the other files sets the pending format after typing in a formula. It also needs a way to end that state when the cursor moves, so I am adding LeaveFormula. It drops the pending story only when the pending format is a formula, and leaves any other pending formatting untouched. The edge check uses pointer identity on the wrapper, so two neighbouring formulas built from separate KeptXml objects stay separate. Tests should cover several cases: typing after a formula's last character produces plain text; typing in the middle stays in the formula; typing continuously from inside through the end stays in the formula; and after a collapse or SetTo back to the end, new text is plain again.

The second concern is DeleteKeepingCells. Right now it walks goneRows in reverse. For each row it erases one entry from the table's rows and cells records, then walks paragraphs from ParaIndexAt(s, start) and decrements every row number greater than the gone one. That costs one paragraph walk per gone row. The walk also stops at the first paragraph past remains that belongs to some other table. That is fine for one table, but it is not obviously right when the span takes rows out of two tables and their remaining paragraphs interleave with the kept marks.

I will first group goneRows per table into a first row and a count, using a std::map, which is why the map include is needed. This assumes the rows a span removes from one table are contiguous and that the first one seen is the lowest. Since goneRows iterates in ascending order, that seems to hold, but it needs a check. Each table's records then lose one clamped range starting at first-1, so out-of-range rows cannot make the erase overrun.

After that, a single paragraph walk handles every table. A paragraph whose table is in the map and whose row is at least first moves up by count. Any other paragraph stops the walk once it lies at or past remains. When nothing went, the walk is skipped entirely. The comparison changes from greater-than to at-least-first, because the gone rows' own paragraphs are already deleted. LeaveMergesOfRows now also receives ka and kb, so its declaration in merged_cells has to change with it.

Tests should delete a span covering the last two rows of one table and the first row of the next. They should check that each table's rows and cells records have the right length, that the row numbers behind are consecutive, and that CheckInvariants passes.